Font tables written without a group around each font, such as "{\fonttbl\f0\fswiss Helvetica;\f1\fmodern Courier;}", are not understood. Such fonts are dropped when a template's font table is read. When an RTF fragment carrying such a table is inserted into a document, its fonts are not merged and its "\f" references are not renumbered, so the text shows in the wrong font. Each such entry should count as a font, ending at its ";", and be stored and merged like a grouped entry. Tables that mix grouped and ungrouped entries, nest groups inside an entry, or leave off the final ";" should also work.

Both places that walk a font table, readFontTable for the template and the FontTable case of TRtfStream::mergeTable for an inserted fragment, go through forEachSubGroup. That helper hands over only the groups at the top level of the body. Any "\f0\fswiss Helvetica;" written directly in the table is therefore skipped. The template loses those fonts. The fragment's fonts never reach m_fonts.mergeEntry, so the translation of its "\f" numbers has nothing to map them to.

I don't want to teach forEachSubGroup about bare entries, because other tables use it too and there "stuff outside a group" means something else. Instead I'll add a font-specific walker, forEachFontEntry, next to it. It hands over top-level groups as today. When it meets "\f" followed by a digit, it takes everything from there to the entry's end, wraps it in braces, and hands that over. Downstream code then sees exactly the form it already handles, so the charset rewrite in readFontTable and mergeEntry need no change. The body starts with "\fonttbl", and "\fo" has no digit after the "f", so escapeLength steps over it. Any other control word is skipped the same way, and a stray byte between entries, such as "\r\n", is stepped over one byte at a time.

Finding the end of a bare entry needs care, so it gets its own function, ungroupedFontEntryEnd. A plain search for ";" is wrong because an entry can hold a group like "{\*\panose 02;}" whose own ";" must not end it. So I step over escapes with escapeLength and over nested groups with findGroupEnd, and stop just past the first top-level ";". If I reach the "}" that closes the table first, the entry ends there, and an unterminated "\f0 A" still counts as a font. An unbalanced group or the end of the body ends it at body.size(). Using escapeLength also means an escaped backslash followed by "f1" is text inside the entry, not a new entry. The walker stops at a top-level "}" just as before, and readFontTable still gets pos from groupAt, so the position after the table should not move.

The header comment on the template readers should say that a font entry may be a group or an ungrouped entry ending at ";", stored in braces. mergeTable keeps its early return for a group of 16 bytes or fewer. That check is size-based and doesn't care about grouping.

For tests, the fragment case pins the merge. The document already has Times as f0 and Helvetica as f1, and the fragment's ungrouped f0 Helvetica and f1 Courier should become f1 and a new f2. The body "\f0 a\f1 b" should come out as "\f1 a\f2 b", and the tables should gain "{\f2\fmodern Courier;}". For the template reader, a table of cases checks several things. Ungrouped entries get their "\fcharset0" replaced by the requested charset. Grouped and ungrouped entries mix with a line break between them. A panose group with its own ";" stays inside the entry. An escaped backslash before "f1" doesn't split the entry. An entry with no ";" is closed at the table's "}". Each case also checks that pos lands right after the table, leaving "rest".

While I'm in that test file, two existing expectations are wrapped over more lines than the formatter now wants. I'll join them onto one line each, without changing what they check.